The test helper that runs a service (backup, restore, maintenance) in a child process and kills it mid-run has two problems. A child killed while holding one of the embedded database engine's lock-memory mutexes can leave every later process that shares that lock folder, including the parent reopening the database, waiting forever. And once the child is reaped, whatever it wrote but nobody had read yet can be missing from its captured output. Tests need kills that never hang the suite, and the child's complete output.

Today `ProcessoFilho` copies the parent's whole environment into the child, so the child's embedded engine uses the same lock folder as the parent and every other process of the test. The engine keeps its mutexes in shared memory there, and per the comment I am adding they are not robust. If the child dies by a signal while holding one, the next process that maps that folder waits on it indefinitely. The parent only opens the database after the child is gone, so the child does not need to share locks with anyone. I give each child a private lock folder, `travas_`, probably a temporary-directory member that goes away with the object, and point `FIREBIRD_LOCK` at it. I also drop any `FIREBIRD_LOCK` already in the environment so the child ends up with exactly one. If the folder cannot be created, I throw rather than fall back to the shared one, since the fallback is exactly the hang.

The second issue is output. `mataApos`, `mata` and `terminou` mark the child dead right after `waitpid`, and at that point bytes it wrote may still sit in the pipe unread. The new tests parse trailer lines such as "fim" and "tempos …" that come at the very end, so losing the tail breaks them. I add `drena()` and call it wherever `morto_` becomes true. It appends to `saida_` until EOF, since the child's write end is closed. A process the child started might still hold the pipe open, so each `poll` waits at most 1000 ms and draining stops when no data arrives within that second, instead of blocking.

Tests should kill a child mid-run and check that the parent reopens the database and a later child runs normally without hanging. They should also check that the output captured once `terminou` returns contains the child's final lines.